The measure and comment creation dialogs each carry their own identical private code to start and stop refreshing on reference point changes. This duplication can drift apart. One shared way to follow a source's value and structure changes is wanted, and both dialogs should keep their current behaviour.

Today MeasureCreationDialog and CommentCreationDialog each have private connectPoints() and disconnectPoints() methods. Both return early when points is null. Connecting hooks changedValue() and changedStructure() to updateUI() with Qt::UniqueConnection, and disconnecting undoes both. The bodies match line for line. The form helper file already holds shared routines like setAttitudeTable, so I want one free function there that takes the source, receiver, slot and a follow flag. I pass the slot as a SLOT() string rather than hard-coding updateUI, so other forms can reuse it. A single flag keeps each call site to one line, where a connect/disconnect pair would add a second function.

The null check stays, so a cleared points pointer still does nothing. UniqueConnection still guards against doubled connections when setVisible(true) repeats. I have to add a forward declaration of QObject to the header. The comment dialog needs an include of formfunction.h, and the measure dialog probably already has one. Both headers drop their two private declarations. A test should check that showing the dialog twice gives one refresh per signal, that hiding it stops refreshes, and that a null source is harmless.